The label and list output classes still take the concrete layout output types, layout::TOutput and layout::TGenericOutput, in SetAusgabe and in their init, header, section and body callbacks. They should work against the layout output interface instead, so that any output engine can drive them.

Right now TEtikettGhsOutput declares SetAusgabe taking a layout::TOutput pointer. DoInit, DoHeader and DoBody take a layout::TGenericOutput reference. The same split shows up in the sibling outputs: TEtikettEuOutput, TSichInfoOutput, TSubstanzlisteOutput, TGefahrstoffkatasterOutput and NameList. Two concrete types appear where one abstraction is meant. The base class TOutputInstructionsEtikett probably has to move first, because SetAusgabe and DoInit are overrides and their signatures must match it. The same goes for whatever callback types SetOnHeader and SetOnBody accept, since the lambdas will pass a layout::IOutput&.

I could keep the concrete types and add overloads, but that leaves two parallel paths. Switching every signature to layout::IOutput is cleaner. The catch is that every member these classes call on the output has to exist on the interface. That includes RealPixelsPerMmX and RealPixelsPerMmY, Orientierung and the callback setters, and these need checking. Implementation files swap their TOutput.h include for IOutput.h. A build that compiles all these outputs, plus a rendering test of one label and one list, should confirm the behaviour is unchanged.